The timing run measures how fast the right hand sounds (treble clicks, computer keys, MIDI in), but it says nothing about the left hand. We have no numbers for how long a bass button click or a bass key press takes to reach a note-on. We also cannot tell whether showing the bass side slows the treble down. Each bass note also seems to send more to the device than the note itself. I want the same run to report left-hand latency beside the right-hand figures, using the twelve-bass side, so that the cost of every bass note is visible and stays low.

The harness has `clickToSound` and `keyToSound`. Both clear `port.noteOns`, drain pending events, take a `SteadyClock` start, drive the view through `QTest`, and record the first captured note-on in microseconds. Nothing exercises the bass side. Meanwhile `SoundOut::bassNote` sends a bank select and a program change before every note-on, on the bass or chord channel. The reason is that a reset or another output may have forgotten them. That is two extra messages on every left-hand note, which is exactly the path a bass timing would catch.

I'll add `bassToSound`, modelled on the existing loops, and run it right after `keyToSound`. It selects the bass side with `form.chooseBassSide("Instrument_G-C-F_12-Bass.txt")`, renders, and counts the visible `BassKeys`. It then measures three things, 1000 each.

The first is mouse clicks on bass buttons, stepping through the visible places by `(i * 5) % places`. This assumes the twelve-bass side leaves at least one button visible. A bass click appears to hold the note, so after each measurement I call `form.BassKeys_Click(place)` to let it go. Otherwise the next click on that button would release instead of sound.

The second is treble clicks through `view.keyWidget((i * 7) % kKeyCount)` with the bass side still shown. The third is computer-key presses, cycling C, V, B, N, M and F1 with focus on key widget 0. Each key is released after the sample, so the next press starts clean. Only presses that actually produced a note-on are recorded. At the end I call `chooseBassSide("")` so the practice run that follows starts on the same footing as before.

For `SoundOut`, I considered sending the bank and program only when the channel changes. But the risk is not a change on these channels; they never change. The risk is a device opened afresh. So I'll keep a `leftHandReady_` flag that is cleared in `open` and `close`, since `reset` reopens. On the first bass note after that, both the bass and chord channels get their bank and program, then only the note-on goes out. Priming both channels at once means a chord after a bass note needs nothing extra.

A unit test should pin the exact message order on first use: bank and Helikon program on the bass channel, bank and chord-reed program on the chord channel, then the notes. A second note must send no repeats. After `reset`, the close/open pair must be followed by the four setup messages again before the next note, with no errors reported.